On the counter-sale (balcão) order screen, the total label shows the table-service text "Já enviado" and "Novos itens". That makes no sense for a counter sale, where nothing was sent before. The screen should show a single "Total:" with the amount to be paid.

Right now refreshLines always fills total_ with two lines. One is "Já enviado", which is model_.sentTotal(). The other is "Novos itens", which is model_.linesTotal(). That fits a table order that gets sent to the kitchen more than once. A counter sale has no earlier rounds, though, and its button reads "Pagar". So the "already sent" line is noise, and the cashier has to work out which figure is being charged. The request already knows it is a counter sale through model_.request().balcao(). I'll branch on that where the label text is built. Counter sales get "Total: %1" from linesTotal(). Table orders keep the current two-line text. I could hide or zero the sent part instead, but the model already tells the two kinds apart, so a separate text is cleaner.

The total still updates on every refreshLines, so it follows lines being added or removed. Tests should check lblTotal after a product is added on the counter screen. The unit test expects "Total: R$ 32,00". The end-to-end counter-sale step should also check that label before the payment dialog.